The pack tool only writes single text resources today. We need it to build the payload archive from a manifest, and to list or verify an existing archive. It should accept either a bare archive or a built setup executable, so release outputs can be produced and inspected without guesswork.

Right now main knows only the "text" subcommand, and Usage advertises only that. Anything else falls through to Usage, which returns 2. I'm adding three entry points. "archive" takes a manifest, optional --source-dir entries, a --directory wrapper choice, --zopfli and an optional --depfile. "list" and "verify" take either an archive or a setup executable. Dispatch stays a flat strcmp chain that hands argc - 2 and argv + 2 to the command's Run*Command. The usage text gets one line per command, and two for archive, so that a wrong invocation explains itself.

The real work sits in the command files. The input loader there probably opens a PE image, reads the archive and license out of the "Z" resources, and uses the shared resource ids. --zopfli presumably maps to DeflateStream's exhaustive flag. Tests should check that each command name dispatches to its runner, and that unknown or missing commands still print usage and return 2.